Freeing a place is on the hot path of destroying records, and it still does more than it should. Each free checks whether the delay queue has filled yet, and each place made ready checks whether the ready bitmap is large enough. Both checks almost never fire, but they keep branches and out-of-line calls in the common path. The wanted outcome is a free that is a short, straight sequence with no growth or warm-up checks. The observable behaviour must stay the same: a place becomes ready only after `delay` other places have been freed after it.

Today `freed_places::free` has two rare cases. While fewer than `delay_` places wait, it pushes the place through the noinline `start_waiting`, which reserves and then appends. Once the ring is full, it swaps the place into the `oldest_` slot and passes the evicted one to `set_ready`. That function in turn checks whether the word index lies past `words_` and, if so, grows `words_` and `summary_` through a noinline `cover`. The out-of-line helpers keep the call small, but the branches stay on every free.

I want to remove both branches at their source. I'll size `waiting_` to `delay_` in the constructor and fill it with a sentinel, `NONE_WAITING`, which is `UINT32_MAX`. A free then always exchanges into the ring and advances `oldest_`. It marks the evicted value ready only when it isn't the sentinel, and that test is marked likely. For the bitmap, the pool already knows when its place range grows: the block-commit step sets `usable_`. So I'll make `cover` public, taking a place count, and call `freed_.cover(usable_)` there. `set_ready` can then index without a bounds check, because only places below the covered count are ever freed. The sentinel cannot collide with a real place as long as `usable_` stays far below `UINT32_MAX`, which seems certain for committed memory. `clear` has to refill the ring with sentinels rather than empty it, or the next frees would evict garbage.

There are edge cases I need to look at. `clear` still empties `words_` and `summary_`. If the pool calls it while its committed range stays in place, `cover` must be called again, or `set_ready` writes past the end. I need to check every caller of `clear` against where `usable_` is kept or reset. A `delay_` of zero would index an empty ring. The old code had the same problem, so I'll check that the pool never builds one with zero. Because `cover` rounds up to whole words and summary words, any place below `count` maps inside both vectors.

A test should pin down the delay. Freeing `delay` places leaves `any_ready()` false, and the next free makes exactly the first place ready. The same must hold again after `clear`. It should also free places in the last word of a newly committed block, right after growth, to confirm the bitmap covers them without any lazy resize.